Query results from SQL SELECT statements are read-only today, even when they are whole rows of a single table, such as `select * ... where/order by`. Users want to edit those rows in place. That needs each result row traced back to its table and its stored row location. Projections, DISTINCT and other derived outputs must stay non-editable.

RowListResultSet filters and sorts rows into `positions_`, which holds cursor positions, and `fetch` reads them back through `fetchCursor_`. The ResultSet interface declares a table/location pair that editing can use, but this class does not override it. So a `select *` result looks like it cannot be edited. I'll return `plan_->table` only when `plan_->outputIsWholeRow()` holds. Projected or reordered columns, and DISTINCT, would not map onto table columns one to one, so they give nullptr.

For a row's location I call `scanUntil(position + 1)`. I guard that add so a position at the uint64 maximum does not overflow. A position past the last qualifying row gives nullopt. Otherwise I seek the fetch cursor to the stored position, skipping the seek if the cursor is already there, then read the row and return `lastLocation()`. LimitedResultSet needs the same hooks, with positions at or past the TOP limit rejected. Tests should check that plain and sorted results match what a table cursor reports, that TOP bounds hold, and that projections report no table.